Some file systems, ramfs for example, reject opening files with O_DIRECT. Today we cannot tell ahead of time whether a folder will allow unbuffered I/O, so we only find out when a real open fails. I want a way to ask about a folder beforehand. It must answer for the file system, leave no files behind, and report refusal only when O_DIRECT itself is what gets rejected. A folder that cannot be probed for some other reason, such as a missing path, should not count as refused.

At the moment the file I/O layer checks whether files exist and deletes them, but it has nothing that tells a caller whether a folder's file system accepts O_DIRECT. I am adding RefusesUnbufferedAccess(folder) to the platform file I/O layer. It probably creates a temporary file in the folder, tries to open it with O_DIRECT, and deletes the file again. The important choice is which errors count. The answer should be "refused" only when the open with O_DIRECT is rejected (EINVAL, most likely) while the same open without it would succeed. If the folder is missing, or the file cannot be created for any other reason, the answer should be false. That way the caller sees the real error later, instead of the failure being blamed on O_DIRECT. I am not inferring the answer from the file system type. Probing is more direct and keeps up with kernel changes.

The test needs a ramfs mount, so I am adding a ScratchMount support helper. It has to skip cleanly when mounting is not permitted. The test pins down three cases. Ramfs is refused, the ordinary temp dir is not, and a missing subfolder is not. After the probe, both folders must be empty, which proves the probe cleans up after itself.